Cross-section tables and layers written from Sources whose text is not ASCII come out wrong. The CSV table names keep the raw bytes of the Source's code page, and the check and 1d_xs layers declare no character set, so GIS readers garble names such as "Brücke". Table names should be UTF-8, and every written layer should declare the character set of its input, so the text reads correctly.

Today xs_write_csv names each table from the section's name with trailing blanks trimmed, in whatever bytes the Source held. A Windows-1252 "ü" therefore lands in a file name as a lone byte. The warning in settle about a control character prints the same raw name. The check layer and the 1d_xs layers are opened without a charset, so they declare nothing. I want a single helper that trims the name and converts it with core::textInUtf8, using the section's source_code_page. The CSV writer and the warning would both use it, so the two cannot disagree. When the Source is blank and the name is built from the branch, source_code_page has to take the branch's code page. The warning should be built after s.name becomes the safe name.

Each output layer should declare table.charsetOf with a layer index. The check layer takes the first section layer's set. A 1d_xs layer takes the set of its own section layer, except when one output name is given for all sections; then it takes the first. The header comment should say which set the check layer declares. A test should build copies with OGR as a UTF-8 MIF, a Windows-1252 MIF and a CP1252 shapefile. It should then check the Charset line or the .cpg of each output, that OGR reads "Brücke" back and not "BrÃ¼cke", and that the output files named from the text have UTF-8 names.